Tests that need a fixed "now" each pin a different per-class clock hook: one on event/task records, one on recurrence defaults, one on the rich-text editor. Date-edit "today", the About box year and NowDateTime still read the real system clock. We want one settable time source everywhere, so tests can fix the time for all code at once.

Right now TEventTaskBase and TRecurrenceInfo each keep a file-local std::function<TDateTime()> GClock and a static SetClock. Each Now() returns GClock() if it is set, else NowDateTime(). The rich-text frame has its own Now member that tests overwrite. Meanwhile NowDateTime, kqDateEdit's Today() and the About form call QDateTime::currentDateTime or QDate::currentDate directly. So a test that fixes the time through one hook still sees the real clock wherever another path reads it.

I'll route NowDateTime, Today() and the About year through the shared clock in platform/system. Then the two SetClock functions and their GClock globals can go, and both Now() just call NowDateTime(). The shared clock deals in QDateTime, so test setups wrap their TDateTime values with DateTimeToQDateTime and reset with an empty source in cleanup. The editor test uses a scoped mock clock in place of frame.Now. NowDateTime still rebuilds the value as UTC from date and time. The tests should pin exact expected strings and defaults under a fixed time.